When a player opens the gift sheet to send flowers to another seat, the flower tiles on a page do not reliably show their own pictures: a tile can display some other gift's image instead of the flower it names, such as a rose tile showing a picture that is not the rose. Each flower on the page should show its own bundled picture, so that what a player taps matches what is sent.

The money and gift road test already opens the gift sheet while sending a gift to the robot's seat. It checks that 13 flowers make two pages, and that the first page holds ten buttons with their prices. Nothing checks the picture each item carries, so items that end up with the wrong or a shared image pass unnoticed. I want the test to pin down, for every item in `giftSelected->itemList()`, that its `imageIcon()` matches the picture file named after that flower. Item images probably load asynchronously, so I first pump until the list holds ten items and every one has an icon. Only then do I compare.

I get the expected file from the item's `name()`, lower-cased, as `images/item-flower-<name>.png` under `ZUNO_BUNDLE_DIR`. I assert that the file exists so a missing asset reads as its own failure. Then I compare pixel counts and the raw pixels exactly. An exact match is right here because the tile should show the bundled image itself, unlike the top-up channel check that compares only pictogram ink. The lambda takes `unsigned char` before handing it to `std::tolower`, so it does not misbehave on non-ASCII bytes, which needs `<cctype>`. `std::all_of` and `std::equal` need `<algorithm>`. The loading code that assigns item icons probably needs to be fixed so each item loads its own file. That still needs a look.